The move-legality module also carries the automatic move of one card to a foundation, which really offers the card to piles the way a drop does. That drags drop-target code into the legality module. The auto-move should live with the drop targets and behave exactly as it does now.

Today fnAutoMoveToFoundation is declared beside fnMaxMovableRun and fnRunFollowsPileRule. Its body does no legality testing of its own. It sets the hold to the one card with DragImageHeight at CardHeight and zeroed grab and drag offsets. Under autoPlay it skips the foundations while every one is empty and waiting for its base. Then it asks fnDropTargetPlace for each shown foundation, and with `reserves` each shown reserve, and calls fnTryMove there. That is why the legality source includes the drop-target and tableau-fill headers. The dependency points the wrong way: drop targets should build on legality, not the reverse. So I will move the function whole, with its comment, into the drop-target module. I will not split or rewrite it.

The legality header's opening comment must stop listing the auto-move, and the drop-target header's comment should mention it. The legality source can then drop the two includes, which I believe were only there for this function. Every caller still needs a look to see that it includes the drop-target header. A test should pin down that the move is unchanged. A face-down card returns false and clears the hold. With autoPlay, a table whose foundations all wait empty on their base does not offer the card to its foundations. The hold is cleared after both a success and a failure.